The test photos stop at grainy high-ISO noise, so the limits on a picture a user picks are never checked against the most detail a photo can hold. Work now counts the bytes of refinement data, and pure noise makes the most of them. Add a pure-noise photo to the fixture, and make it the costliest photo that must still be shown.

Today `OrdinaryPhotos::Photo` has a single `grainy` flag. A photo is either a low-ISO picture (a standard deviation of about 7 grey levels at mid-grey) or a high-ISO one (about 20). The costliest goal is a grainy progressive 4:4:4 photo of 50 megapixels at quality 100. The limits now price a JPEG's work from its blocks, its AC-refinement bytes and its kept segment bytes. The coefficients a noisy picture leaves nonzero, and so the entropy-coded data refining them, probably grow with noise. Grain of 20 is then no longer the worst real case: a picture of pure noise, every sample random, is.

A second flag would allow a meaningless mix of states. So I replace `grainy` with a three-way `Grain` enum: `LowIso`, `HighIso` and `PureNoise`. I update the class comment and the comment on `goals()` to name pure noise of 50 megapixels, progressive 4:4:4 at quality 100, as the costliest goal. The code that makes the pictures needs a look. It has to draw every sample at random for `PureNoise`, and each kind still gets its own temporary folder. Every `goals()` entry and every reader of `grainy` must move to the enum. The chosen-photo test should pin that this pure-noise photo passes the chosen route's priced work. If it does not, the route's limit is set too tight for a real photo.